Deleting a picture that a table uses as its own background is not caught. The "who uses this picture" check and the cleanup on deletion only look inside the table's cell content. Copy and paste, however, do treat the table's own background as a picture reference. All three should agree on which pictures a table uses, so that no table is left pointing at a deleted picture.

Two places encode a table's picture backgrounds as 0x03000000 plus the picture number. The objects-data code in the box editor checks both the table record at offset 207 and each 4-byte slot of the content stream. The references code only scans the content stream and compares exact values, so it misses the table's own background. I'll move enumeration and remapping into one shared pair of helpers in the object code and have both places call them. For removal, the mapping function returns -1, and the helper then writes a plain -1 instead of encoding it as a picture code. Copy and paste renumbering keep their current results. Tests should cover three cases: a picture used only at offset 207 is reported as TableBackground; removing it clears that field; pasting a table still renumbers both kinds of background.

In the page view, Copy and Paste also write and read the clipboard payload for the objects format through WriteObjectsData and ReadObjectsData. Their locals are named `data`, which is vague next to QMimeData's own `data()` call. I'm renaming them to `objects` so they say what they hold. Copy's result becomes const, and the long setData call is rewrapped. This part has no behaviour change.